Channels that only feed a thumbnail are still converted at half the picture's size, and the base channel's own thumbnail also comes apart at half size. Panels show these pictures smaller than that, so the conversion does more work than it needs to. Thumbnails should come at a quarter of the picture's size where the picture allows, so that pictures off the program cost less.

Today the worker converts a picture that only feeds a thumbnail at half size, taking it from the half pool while `halfSize` holds. On the program, a playing picture goes whole to the program alone and is marked programOnly. Its thumbnail is converted apart from the half pool, at most 15 a second. Keeping this "half" notion means the half pool, `setHalfSize`, `fitsHalf` and `HalfSizeConverter` all fix the output at half, which is larger than the panels draw. I am moving to a quarter of the picture's size and renaming the concept to "thumbnail" throughout, rather than only changing a divisor, so the names stop stating a size that is no longer true. That covers `thumbnailPool`, `setThumbnailOnly`, `fitsThumbnail` and `kThumbnailPoolFrames`.

In this header, the comment on `convert` has to stop promising half size. The logic in `convert`, `thumbnailSkips` and `sendVideo` only needs the renamed fields. The scaler and the pool setup probably still need a look so they actually produce quarter-size output. Tests should pin down the thumbnail's dimensions. They should also check that a picture too small to reduce still falls back to whole conversion, and that the base's programOnly picture stays full size.